When the machine list is narrower than a VM's name, the row cuts the name off, and there is no way to read the rest of it. Hovering a row should show the full name as a tooltip. The tooltip must show the text exactly as the cell does, even if the name looks like markup.

Today DelegateTableModel::data answers only Qt::DisplayRole. It asks m_delegate->viewForRow for the row's text and returns nothing for every other role. So when a narrow column elides a long name, Qt has no tooltip to offer. The obvious fix is to also answer Qt::ToolTipRole with the same text. The catch is that Qt treats a tooltip string that mightBeRichText as HTML. A name containing something like a tag or an entity would then render differently from the cell, or partly vanish. So for the tooltip I wrap the text with the project's plainToolTip helper from PlainText.h. The display text stays raw.

The early return now excludes only roles other than the two. It still bails when there is no delegate, the index is invalid, or viewForRow yields nothing, and in that last case neither role gets a value. A test should hover a row whose name looks like markup. It should then check that the tooltip's rendered plain text equals the cell text, allowing that a text document drops carriage returns before line feeds.